Writing certificates in batch from a names file silently replaces any PDF already in the output folder under the same name, so a second run, or a name that matches an earlier certificate, destroys work without warning. By default an existing file should be kept and the new certificate written under the next free numbered name (" (2)", " (3)"), with the report saying so; replacing should only happen when the user passes `--overwrite`. The tool should also refuse an absurdly large names file with a clear message, and its output must not pass raw control characters from names or paths to the terminal.

In batch mode, `WriteBatch` turns each name into a file name with `MakeCertificateFileName`, asks `UniqueFileNames::Take` for a name not yet used in this run, and hands the joined path to `writer.Write`. `Take` only knows the names issued during this run, so a file already in the output folder with that name is simply written over. That is the main gap. The `--help` text promises nothing about existing files, and the summary line has no way to say that anything was renamed.

A check such as `fs::exists` before writing seems the obvious fix, but another run or program can create the file between the check and the write. So the name should be reserved by creating an empty file under it, trying " (2)", " (3)" and so on until a create succeeds. That logic belongs in its own helper next to the certificate file-name code, `CreateFreeFile`, which takes the folder, the wanted name and the `UniqueFileNames` so names within one run still stay distinct. Failure to create anything comes back as `FreeFileNameError` and is reported as that line's failure. With `--overwrite` the old `Take` path stays, and the flag needs `--names`, since single-file mode writes to the `--output` path or a default file name.

There are several edge cases. If the reservation succeeds but `Write` fails, the empty file has to be removed again, but only when I created it; in overwrite mode the file may be an older certificate, and I must not delete it after a failed write. When the name comes back different from `file.file_name`, I count it as renamed, note " (the name was taken)" on that line, and add the count to the summary only when it is nonzero, so the usual output stays as it is. The "(name shortened in the file name)" note can still appear on the same line.

While I am here, `ReadLines` reads the whole names file through an `ifstream` with no bound. A wrong path pointing at a huge file would be loaded into memory. I switch to `ReadBoundedFile` with a 16 MiB cap, far above any real list, and map `InputError` to "too large" or "cannot be read" plus its reason. Names and paths are echoed to stdout and stderr in several places, so each goes through `EscapeControls`, and long user-given paths are shortened with `CutForMessage` in error messages.

Two smaller changes come with this. `writer.CheckPages` is called once after the user options are applied, in both the single and the batch path, probably so a bad page setup is reported before any file is reserved or written. The offscreen `QGuiApplication` setup in `main` moves into `MakeHeadlessQt`, which returns an object that must be kept alive for the whole run, and the now-unused `<QGuiApplication>` and `<fstream>` includes go away. The help text gains a sentence on the numbered names, and `--overwrite` gets its own description.

Tests should cover these points. A batch run into a folder that already holds "Kestrolux Certificate - NAME.pdf" leaves that file's bytes untouched and writes "... (2).pdf". The report line and the summary mention the rename. Two identical names in one file yield distinct files. `--overwrite` replaces the file and is rejected without `--names`. A write that fails leaves no empty leftover in default mode. A names file over the cap is refused with the "too large" message. A name holding a control character comes out escaped.